Catalog files can't carry a global-info entry whose text is itself INI-formatted. Its own bracketed section headers would be read as new catalog sections and break the entry apart. Authors need a way to give such an entry's text from a separate file next to the catalog, read in whole. If that file is missing or unreadable, loading should fail with a clear error.

In ReadCatalogFile, every section header that is not one of the known list names, such as "purposes", becomes a GlobalInfo entry. Lines after it are collected as that entry's text until the next header. So a text containing "[Something]" lines gets cut into several entries. I'll accept a header of the form "Key < file". The key is the trimmed part before " < ", and the file is resolved against the parent directory of fileName. The whole file is read into the entry's Lines: CR endings are stripped, each line is trimmed, and blank lines and '#' or ';' comments are skipped, probably as ordinary body lines are. I won't add an escape syntax for brackets inside the catalog itself, because a separate file keeps the embedded INI readable and untouched by the catalog parser. An empty key or an unopenable file goes to at.fail naming the header.

After the include, list still points at GlobalInfo. Any lines in the catalog under that header append to the same entry, which is probably acceptable. Tests should cover: an included file with section headers landing intact under the key; comment and blank lines being skipped; the relative path being resolved beside the catalog; and a missing file or "[ < x]" failing.